When the scheduler loads its events, a date written without a year still takes its year from the clock at the moment each value is converted, not from the moment the load stands at. One load can therefore mix years if it runs across New Year, and a schedule report built for a given "now" still reads such dates against the real clock. Every event in one load, and every field in it (start date, start time, last run), should use one moment and one year, so that loading is consistent and reports can be reproduced.

Today LoadEvent receives `now`, but only uses it for the default "StartDate" text through s.DateText(now). Each conversion then calls Services::CDate, which gives ParseDate Year(Now()), so the clock is read again for every field of every event. StartTime goes through FormatText(start_time, "hh:mm:ss") first, and that also takes Year(Now()), then through CDate again. So the `now` that FillListWithEvents, LoadScheduleReport and FinishedButton_Click pass in does not govern the year, and LoadScheduleReport's explicit `now` is partly ignored.

I'll bundle the moment into a small value built once per load: `now`, its year, and its default date text. LoadEvent then takes that value instead of a bare DateValue. Callers build it once outside the loop, which also avoids formatting the default text for every event. CDate gets an overload that takes the current year. The old signature stays as a thin inline wrapper that passes Year(Now()), so other callers keep working. For StartTime I drop the round trip through text and do the reduction directly: if ParseDate reads the text with the load's year, I split it and keep only TimeSerial(hour, minute, second), which is what "hh:mm:ss" kept. Otherwise the text goes unchanged to CDate, where a plain number may still be accepted. LastRun keeps its month-first order and now gets the load's year as well.

Edge cases: a start time written with a date part should still reduce to its time of day. A numeric StartTime should still convert through the number path. "0" for LastRun must still mean never. Tests should load a file at a fixed `now` whose year differs from the clock's and check that a yearless StartDate takes the fixed year. They should also check that StartTime gives the same values as before for plain times, dated times and numbers.